The mod-slot widgets, the dropdown and the shared choice-menu helpers each build their own pick menus, round parameter values to indices and wire up parameter attachments. The tests repeat the same menu-checking code as well. The duplication should be folded into one shared place so the widgets behave alike and stay easier to maintain. The menus users see should not change.

Today ModSlotChoices offers buildMenu, a section header with the title followed by item i + 1 for name i, ticked at the rounded value. It also offers roundedIndex, the integer part of value + 0.5. Both overlap with code elsewhere. ChoiceMenu::build already lists names with IDs i + 1 and ticks the current one using ParameterBinding::roundedIndex. The only thing it lacks is the header and a limit on how many names it lists. So I'm giving ChoiceMenu::build an optional count and header, letting it subsume the mod-slot menu. ModSlotChoices then keeps only textFor and drawText. Extending the existing helper is better than keeping a second near-identical builder that could drift.

Callers of ModSlotChoices::buildMenu and roundedIndex need to move to ChoiceMenu and ParameterBinding. VyrnModDest should also use ParameterBinding::find and attach instead of its local attachTo. I should check that attach still sends the initial update, since the constructor's explicit sendInitialUpdate calls go away. The count is clamped to names.size(), and a negative count means all names. Both menu tests should share one helper. It checks the header text, ids 1..N, the names and exactly one tick for each current value: 12 sources and 27 destinations.